Our PNG reader only decodes non-interlaced greyscale files (with or without alpha). Interlaced, palette, RGB and RGBA PNGs are handed to the generic image library, so a damaged one gets only a vague "could not read" message. A grey picture stored as RGB or palette should load like any grey image, at its own 8- or 16-bit depth. A file with real colour should be refused with the usual colour message, but only after the whole file has been read without damage. PNG content saved under another extension should get the same treatment.

Today readHeader reads the IHDR and marks a file accepted only when its dimensions are non-zero, it is not interlaced, and its colour type is grey or grey with alpha. It expands 1-, 2- and 4-bit grey to 8 bits, strips alpha, and swaps 16-bit samples on little-endian hosts. It then requires exactly one channel and a row size equal to the width times the sample size. Any other file comes back as ReadStatus::Unsupported and goes to Qt, which either reads it and lets looksGray decide, or fails with its own terse reason. That is why palette, RGB and interlaced files lose libpng's specific error text.

I will have libpng turn every layout into rows of 8- or 16-bit samples: grey, grey with alpha, RGB or RGBA. Palette files get png_set_palette_to_rgb. Interlaced files get png_set_interlace_handling, and I keep the pass count it returns. After png_read_update_info I record the resulting depth, channel count, and whether the colour mask is set. I drop png_set_strip_alpha and skip the alpha sample during my own copy, so grey+alpha follows the same path as RGBA. The acceptance test moves into readPngFile. Depth must be 8 or 16, there can be at most four channels, a colour layout needs at least three, and the row size must match width times pixel bytes. The damage check for a file too short for its rows must use the stored channel count and stored bit depth, not the expanded ones. Otherwise a palette file would look far larger than it is and be refused wrongly.

Single-channel output can still be read straight into the QImage through out.bits() and bytesPerLine. For several channels I convert each finished row with toGreyRow. It keeps the first sample of each pixel and, in a colour layout, reports colour as soon as R, G and B differ. Interlacing is the complication. Every pass revisits every row, so each row needs its own storage. For single channel the QImage is that storage. For several channels I need a whole-image buffer at the expanded size. Without interlacing one row is enough. readRows therefore takes a row count and indexes by y only when the count equals the height, and it calls onRow only on the last pass. The whole-image buffer is bounded by kMaxImageBytes, and a std::bad_alloc is caught, both ending in allocationMessage rather than a crash.

Colour detection must not end the read early. Once a row is found to be in colour I stop converting, but I keep reading to the end. A damaged colour file should report libpng's failure, and ReadStatus::Colour is returned only when the read finished cleanly. The partly filled QImage is never handed back in that case.

Outside this file, ReadStatus gains Colour, readGrayImage maps it to a shared colourImageMessage (the same text readWithQt uses), and files with the PNG signature but another suffix are routed to readPngFile. The palette expansion probably also turns tRNS into an alpha channel, which the channel checks already allow.

Tests should replace the one that expected interlaced grey to fall back to Qt. They should cover interlaced grey at 8 and 16 bits, interlaced grey+alpha and grey-valued RGB at 16 bits, grey RGBA at 8 bits, and a grey palette whose entries invert the index, so that the output shows palette values rather than indices. Each case should check that sample values and format depth are kept. True colour files in these layouts should return the colour message, and truncated ones should return libpng's reason.